Several WebDAV client tests each build their own client the same way: copy the fixture's connection info, point it at a different port (a TCP relay in front of the server, or a server the test starts itself), create a client, set the hang timeout, and log in. The block is copied across at least five tests. When a login there fails, the assertion only reports that the error was not null, not what the server or client said. I'd like one shared way for a test to get a logged-in client at a given port, with a failed login reporting its error description.

Today the fixture keeps an `info_` record and a `client_`, and its `login()` helper only covers `client_`. Any test that needs a client reaching somewhere else writes the same five steps inline. It copies `info_`, sets `port` to `c.server->port()` or `relay.port()`, calls `FileProviderClient::make`, sets `setTimeout(ostrane_test::hangLimit)`, then runs `ASSERT_EQ` on the awaited login result against `nullptr`. I count this in the Apache-settings handle test, the whole-file-range test, the long-round-trip stream test, the replaced-file test and the large-download test. They differ in small ways only: two write `OstraneInfo info` and the others write `auto info`.

So the problem is duplication plus weak failure output. If a relay or a test's own server rejects the login, gtest prints the two pointer values and nothing else. The description of the `OstraneErrorRef` is what I'd want to read.

I'll add a const member on the fixture, next to `login()`. It takes a port and returns a `std::shared_ptr<FileProviderClient>`: logged in on success, null on failure. I considered having it assert internally. But `ASSERT_*` in a helper that returns a value won't compile, because fatal assertions need a void return. Even if it did, it would only leave the helper and not the test. So inside the helper I use `EXPECT_EQ(error, nullptr) << error->description()`. That records the failure with its text. The call site then does `ASSERT_NE(client, nullptr)` to stop the test.

The streamed message is only evaluated when the expectation fails, so `error->description()` is only called when `error` is non-null. That means no null dereference on success. The helper copies `info_` by value and changes only the port, which keeps it const and leaves the fixture's record untouched. Every case in a loop gets a fresh client, as now. Ownership stays the same. Each client is still a local `auto client` in the loop or test body. It is created after the relay and dies before it, because declaration order at the call sites doesn't change. Setting the timeout before login also stays as it was.

The helper must not take over the fixture's `client_`. These tests deliberately talk to a relay or a separate server while the fixture's own client may point at the main server. Returning a new client instead of swapping `client_` keeps both usable. The comment should say the port may be a relay in front of the server or a server of the test's own, so later readers know when to use it.

No production code changes, so the tests need to pin nothing new. What matters is that each rewritten test still logs in at the same port as before: `c.server->port()` for the Apache cases and `relay.port()` for the relay cases. Each should keep running the rest of its checks unchanged. I should also look for any other tests in the project that repeat this pattern and could use the helper. I won't assume there are any until I check.